The update check treats a server reply of "LATEST\n" as a new version, because only a space ends the answer word. It also treats error pages, such as a 404 body, as a version name. The user should be offered an update only when the server answered 200 with a real version word.

AnswerWord currently takes the body up to its first space and no further. A line break therefore stays part of the word, so "LATEST\n" fails IsLatest, and the user gets offered a version called "LATEST\n". PageReceived also never learns the HTTP status. Any page the transport hands over whose word is not LATEST, an error page included, ends up as a version offer. I'll make any white space end the word, checking space, tab, newline, carriage return, vertical tab and form feed. One consequence is that a body starting with a line break yields an empty word. I'll add OfferedVersion(httpStatus, body). It returns nothing unless the status is exactly 200 and the word is neither empty nor LATEST. This keeps the decision pure and testable, where putting it inline in PageReceived would not be.

The HTTP callback now has to carry the status, so the Get signature, the lambda in CheckForLatestVersion, PageReceived and the header comments all change. The existing test case that expected "LATEST\n" to stay whole must flip. Tests should also cover CRLF, tabs, a leading line break, and statuses such as 404, 500, 302, 204 and 203 against 200, plus blank and empty pages.